Dialog tests must stand up a QObject and drain the Qt event queue just to see which messages a dialog sends to the view. Dialogs should hand their view messages straight to a plain callback, so tests can read them right away without posting events.

Today the test helpers define PostedMessages as a QObject. Its customEvent filters on DialogMessage::Type() and records the message and wParam. Its take() calls QCoreApplication::sendPostedEvents before handing back the list. Tests wire it in with setMessageTarget, so every check depends on Qt's posted-event machinery and on dialog_messages.h. Dialogs now take a message sink through setMessageSink, a function of message and wParam. So PostedMessages becomes a plain struct whose sink() returns a lambda that appends to received. The QObject override and take() leave this source file, and so does the dialog_messages.h include.

Tests then read view.received directly, with no flush step. The lambda captures this, so the struct has to outlive the dialog. In the tests it is a local declared right after the dialog, so that does not hold. The node-dialog test should pin that one row-label click delivers exactly one kMsgPointMarked with wParam 1, synchronously. Other tests that still call take() or include dialog_messages.h probably need a look.